The intelligent phrase search misses matches when the last search word is inflected. For example, a query whose last stem is "hous" can fail against text containing "house". The stretch checked for the phrase should take in the whole word holding the last stem, so that such text matches.

Right now IntelligentTextMatch finds the next occurrence of the last stem at or after the first stem. It then cuts the stretch exactly at the end of that stem, at lastAt + last.size(). The stretch is split into words by FirstWordsSkippingStopWords and stemmed again by StemList. That re-stemming is what breaks it: from "house" only "hous" is left, which stems to "hou" and no longer equals the stem "hous". PhraseMatch then fails even though the text really holds the phrase.

My fix is to extend the end of the stretch forward past the stem until I reach a space, a character for which IsPunctuationChar returns true, or the end of the text. The last word is then stemmed from its full form. Text that ends right after the stem stays within bounds because of the size check. The comment above IntelligentTextMatch in the header describes the stretch, so it needs the same update.

A test should check that a phrase whose last word is "house" matches text containing it. It should also cover a last word that ends the text, and one followed directly by punctuation.